Trimming an area to its ink can give a box larger than the area itself. When the ink is cut off at the area's edge, the padding is still added outward past that edge. Trimming should only ever shrink the area, never grow it, so the result stays inside the area the caller asked for.

Today the trim to ink takes the box of the ink inside the area, to within a quarter point, and adds the padding. Where the area's edge cuts through the ink, the ink box ends at that edge, but the padding then pushes the result past it. The "area cuts the box" case pins this down: the area is {120, 0, 280, 100} with padding 3, and the expected result is {117, 76.8, 183.7, 103}, which is larger than the area on the left and top. That breaks what callers probably assume, that trimming only narrows what they gave. The fix is to clamp the padded box to the area as well. There is already a clamp to the page, shown by the "padding stops at the page" case, so the area clamp should probably sit beside it.

Sides that the area does not cut should keep their full padding. Here 76.8 and 183.7 stay as they are, and only the left edge becomes 120 and the top becomes 100. The comment on the test should be rewritten to state the new rule. The other cases use the whole page as the area, so they should not change.